The channel-setup and chip windows (the six-channel balance windows and the QK310, QK320 and QK330 forms) reach straight into the main window to read the master volume, check which channel boxes are ticked, and write channel readouts. The main window, in turn, includes most of the secondary windows' headers just to find them. These tangled dependencies make the windows hard to build or test on their own and make changes risky. Each window should get the channel controls it works on when it is created. The main window should stop depending on individual secondary window types, with behaviour left as it is.

Right now the window table builds every secondary window with Row(instance, name), which hands it only the ChipSession. TSixChBalanceForm then calls OkapiForm->MasterVolumePosition(), OkapiForm->VolumeCheckBox(channel) and OkapiForm->ChannelReadout(channel) directly. It also goes through QK310Form to format the volume text. TQK330Form does the same with OkapiForm->QK330MasterVolZeroBitBtnClick(). Going the other way, the main window includes the headers for the bus, gen1 and qk330 windows. It names GPIOForm, BusMonitorForm and StatusWatchForm in ChipChangeStep, and uses lambdas returning globals like RegistersForm for its buttons. The result is a dependency cycle between the main window and nearly every form.

I'll hand the channel windows a qk::ChannelPanel, which the main window exposes through OkapiForm->Channels(). The table already has a Row overload that takes a factory, so I add a small template, WithChannels<Window>, that constructs the window with the session and the panel. The six-channel balance, QK330 six-channel balance, QK310, QK320 and QK330 rows switch to it. I considered letting each window fetch the panel itself, but that just moves the global reach. Injecting at creation keeps the dependency visible in the table.

For the main window's side, I add two lookups next to SecondaryWindows(). WindowNamed(instanceName) scans g_secondary and matches objectName() against the name. This means objectName() has to equal the table's name string, so I still need to check how Row sets it. WatchesTheBus(window) keeps the GPIO, bus monitor and status watch comparison in this file so the main window doesn't need their types. The buttons then become name strings. One subtlety is that windows are created after the main window. The lookup must happen at click time, and WindowNamed returns nullptr for an unknown or not-yet-built window, so the caller needs to handle that. The forms' constructors, headers and the QK310 volume-text formatting also have to move over to the panel.

For tests, I want a fake ChannelPanel driving TSixChBalanceForm. It should check that a channel's code uses the first-generation master position plus the offset. It should check that the default button zeroes only the enabled channels. It should check that the readout and hex text match the old output. WindowNamed should find each button's window by name, and ChipChangeStep should still hide everything except the three bus-watching windows.